On laptops where the firmware picks the charge stop level itself and the interface is only on or off, the held-limit summary prints a numeric "end" value that means nothing to the user. It should say whether the limit is on or off instead, so the output stays readable.

Right now holdsText appends "end N", or an "end unreadable" note, whenever f.interface.keeps.lowest() is below 100. That check knows nothing about interfaces where the firmware decides the level, so for those the summary shows a raw number that is really just an on/off flag. I am adding a branch keyed on f.interface.firmwareChoosesLevel ahead of the existing check. For these interfaces, an end value below 100 reads "on", anything else reads "off", and a missing end reads "unreadable". I only add this when f.holds.chargeType is absent, because when charge_types is present it probably already says the same thing and repeating it would add noise.

Interfaces without the flag keep today's behaviour. The flag has to exist on the interface description and be set by whatever detects these machines, which I still need to check. Tests should cover end 80 giving "on", end 100 giving "off", a missing end giving "unreadable", and an interface with a charge type that gets no on/off text at all.